Imaging a host directory always takes every regular file below it, so build output, editor backups and other clutter end up in the image. There is also no way to image just a chosen set of files. I want to leave files out by shell-style patterns, for files or whole directories, or to give an explicit list instead of walking the tree. A bad list entry should be reportable by path and cause. The existing refusal of links that lead outside the directory must keep working. Separately, tools need every served file of an image with its bytes, read in place without mounting or copying.

Today the header offers `build_image_from_directory` and `write_image_to_path`, which take everything below the root. A second `write_image_to_path` takes `DirectoryImageOptions`, whose only field is `refuseOutsideLinks`. Underneath, `walkImageTree` takes a `WalkOptions` holding that same flag and hands every regular file it visits to the take callback, which reads it into a `HostFile`. Nothing in that path can skip a file or a directory. On the reading side, `inspect_image` runs the loader over the bytes with an `EntrySink` whose `addFile` ignores the extent. So no caller can learn where a file's bytes lie.

I will fold the options into one selection struct, `DirectorySelection`. It carries the exclude patterns, an `onlyListed` switch with its `files`, and the existing `refuseOutsideLinks`. The alternative is to keep growing `DirectoryImageOptions` and `WalkOptions` in parallel. But the walk has to see the exclusions itself so that it never enters an excluded directory. Filtering after the walk would still read every file, and would still throw on a directory it cannot open, even one the user asked to skip. So `walkImageTree` takes the public selection directly, with a default that behaves as today. The tree-walk header therefore includes the public header. The old options overload of `write_image_to_path` goes away in favour of one taking the selection before `outPath`. Every caller of it needs a look, and the refuse-outside-links error contract moves into the struct's comment unchanged. The plain `build_image_from_directory` just forwards a default selection, so both give the same image.

Pattern semantics need to be stated precisely, because users will write them. A pattern without "/" matches the base name. A pattern with "/", a leading one included, matches the whole image path, and then wildcards and sets never match "/". A trailing "/" names directories. A `[` without its `]` is literal, and `\` is not an escape. A file is dropped when any pattern matches it or any directory on its image path.

In listed mode the walk is replaced by the list, taken in list order, each file once. Each entry must resolve to a regular file inside the root. A link is allowed only when its target lies inside too, and it is stored under its target's path, as in the walk. The build only returns false, so I add `check_directory_selection`. It resolves each entry against a weakly canonical root, names the first offender as listed, and gives the reason. It returns true straight away when `onlyListed` is off.

For reading, `read_image_files` runs the same loader call with a new sink that records name, flags and extent. A later entry with the same name replaces the earlier one: the earlier one is marked not served and the new one sits at its own position, matching what a mount serves. The result holds `ImageBytes` runs pointing into the caller's vector rather than copies. Since a file may lie in more than one run, each file carries a list of pieces whose sizes add up to its size. Like `inspect_image`, it must hand the loader a non-null pointer for an empty vector. It leaves `*out` untouched on failure, with the reason worded as `check_image` words it.

Tests should pin down several things. The default selection must give byte-identical images. Each pattern form needs coverage, including unmatched `[`, a leading "/" anchor, and a directory pattern at any depth versus a fixed one. An excluded unreadable directory must not throw. A listed file that is missing or outside the root must make the build false, and the check must name that file. Duplicates must be taken once, and an outside link must still throw `cross_device_link` with the link and the root. For `read_image_files`, the files must match what a mount serves, including a replaced duplicate name. Pieces must sum to each size and hold the right bytes, and a broken image must give false with `*out` unchanged.